Saving the collection currently needs every song as a full record. The song list is moving to a compact form in which repeated values such as artist, album, folder and collection are shared rather than stored per song, so handing the saver a complete record array means rebuilding the whole list on every save. The program should be able to write its cache file straight from the song list, and choose which songs to keep by their collection name alone. The bytes written must stay exactly the same as today's. The existing record-based save must keep working.

Right now `Program::saveCollection` hands `SaveCacheFile` the list's `records()` together with a predicate over a whole `SongRecord`, `isOwnSong`, which only looks at `Collection`. The list is becoming a vector of `Song` entries: the file name and title are stored directly, and the other values are slots into a shared text table. `at(i)` builds a `SongRecord` on demand and `Records(from, to)` copies a range, but there is no contiguous record array left for `records()` to return. Keeping the old call would mean copying every song into a temporary vector just to write it out, which undoes the point of the compact layout.

I want a second `SaveCacheFile` that takes the `CollectionList` itself, with a filter that receives only the collection text. Narrowing the predicate to a `QString` matches what the program actually decides on, so `isOwnSong` becomes `isOwnCollection`. It also lets the saver read the collection value without building a full record for each song. The same narrowing helps the startup check in `runStartup`, which currently subspans `records()` to look for own songs among the newly imported ones; it can read `Value(i, SongField::Collection)` instead. I keep the span-based overload, because the tests and probably other callers still save plain record vectors.

Adding a second overload has a catch. `CollectionList` can be built from a span of records, so a bare `{}` argument may no longer pick one overload cleanly. The tests that save nothing therefore have to name `std::vector<SongRecord>{}` explicitly. The list overload also has to produce byte-for-byte the same output as the record path, including the `\r\n` line endings and the header. It must also keep what happens to lines that were read as Latin-1 and are written back as UTF-8.

The tests need to pin down three things. First, that saving from a list built from the same records gives exactly the bytes expected from `BuildCacheLine` line by line. Second, that the collection filter keeps only the songs whose collection it accepts: a friend's collection must be dropped and `kLocalCollection` kept. Third, that the Latin-1 round trip still reads back the same when it is saved straight from the loaded list instead of its records.